The dirty Moog filter gets computed one voice at a time. Each voice steps its own four-stage ladder alone, so with many voices playing, the ladder's per-sample nonlinear step dominates the cost. The fused arithmetic build can handle four ladders in one pass, but nothing lets several voices' filters share that pass. I want the module to be computable for several voices together so that the fused path steps four ladders at once. Every voice's inputs, outputs and bypass behaviour must stay exactly what they are when each voice is computed by itself.

Today ModMoogDirty::Calc does everything in one go. It checks BeginCalc against the bypass, pulls the input, and on bypass copies the input to all four stages and the output. Otherwise it pulls Cutoff, Drive and Resonance and recomputes the compensation and rate when cutoff or drive changed. It then calls pfnStep_ with the scaled tanh argument, which is the drive times the input minus the resonance feedback from ladder_.ady[3]. Last, it writes the stages scaled by dCompensation_. The step sits in the middle of the function, so there is no point at which several modules' arguments exist side by side and could go into moogdirty::Step<true, 4>.

I'll split Calc into Prepare and Finish. Prepare does everything up to the step and writes the argument through its pointer. It returns false when there is nothing to step, either because this clock value is already computed or because the module is bypassed, and the bypass copy still happens inside it. Finish does the compensation scaling. Calc itself becomes Prepare, then the step through pfnStep_, then Finish, so one voice behaves as before. The new static CalcAcross runs Prepare for each module in order, which keeps every module's input pulls in the order its own Calc would make them. When VanFusedUsable holds, it steps groups of four through a VAN_TARGET_FUSED wrapper. The leftover modules use their own pfnStep_, and then every module gets its Finish.

One alternative is to vectorise inside a single ladder across its four stages. But the stages depend on each other within a step, while ladders from different voices are independent, so stepping across voices is the cleaner fit. I'll process in chunks of 8 so the argument and pointer arrays can live on the stack. Modules whose Prepare returns false drop out of the batch, so m can be anything from zero up to the chunk size. Only whole groups of four take the fused path. The fused call takes a single T, apmod[i]->dHalfPeriod_ of the first module in the group, while af carries each module's own rate. That is probably fine because the half period should be the same sample-rate value for every voice of a patch, but I want to confirm that before relying on it.

Other pieces have to go with this. The header needs the CalcAcross declaration and the private Prepare and Finish. ModuleTypeTmpl needs to expose CalcAcrossRoutine when the type has a CalcAcross. The voice-sum code has to interleave the voices only when they share no state: no random draws, which is why AttrDrawsRandom exists, and no voice sums reached from inside a voice.

Tests should compare CalcAcross against plain sequential Calc, bit for bit, across the awkward counts. That means n of 0, 1, 3, 4, 5, 8 and 9, including counts that are not a multiple of four and batches that cross a chunk boundary. They should mix bypassed modules and modules already computed this clock into the batch, and cover both cases of VanFusedUsable. Each module's stage outputs and ladder state must come out identical.